The program dies silently in two cases: when stderr is a closed pipe and it writes to it, and when memory runs out. In both it should end with a report and the usual uncaught-error exit status, so that callers and scripts can tell what happened.

In main, only platform::RuntimeError is caught and passed to ReportUncaughtError with driver::kUncaughtError. A std::bad_alloc thrown from RenderPage or ShowScreenView gets past that handler and ends in std::terminate, which gives no clean message and no predictable status. Separately, on POSIX a write to a stderr whose reader has gone away raises SIGPIPE. That signal kills the process before any error path can run. The batch driver and the Qt Guarded wrapper have the same two gaps, so I am fixing them together. On Linux, platform::KeepRunningWhenStderrCloses ignores SIGPIPE, which lets the write just fail. Windows sends no such signal, so there it does nothing.

I call it first thing in main, before the --help output, because that output can also hit a closed pipe. For bad_alloc I add a separate catch that calls ReportOutOfMemory. I don't wrap it in a RuntimeError, because building one needs memory at exactly the moment there is none. Tests should check two things: out-of-memory exits with kUncaughtError, and closing stderr early does not kill the process with a signal.